The functions that answer with a refusal reason or a result, such as the cheque-return checks and commands, can be called with their answer silently thrown away. A refused return or settlement then goes unnoticed. The compiler should warn whenever one of these answers is ignored, so no caller can drop a refusal by mistake.

In this header zastoNeVracanje, zastoNeIzmirenje, oznaciVracen, izmiri and ponisti all return a QString. It is empty when the cheque can be returned or the command went through, and it holds the reason otherwise. The comment says that nothing is written when a command refuses. So a caller that ignores the text treats a refusal as a success, and nothing in the declarations stops that. Marking each declaration [[nodiscard]] makes the compiler flag every call that discards the reason. That is cheaper and more reliable than auditing call sites by hand. Changing the return type to something like an optional error or a result struct would also work, but it would touch every caller and every test for the same gain. I keep the types as they are.

The same gap exists elsewhere: the Registri deletions, ProveraBaze, Migracije::zastoNedostaju, ReportPrinter::zastoNeStampa, ProveriKontrolniBroj and Registar::otvori. I mark those too. The benchmark helpers call Registar::otvori and ignore its result. They now need to check the returned Stanje and throw an Error when the file does not open whole. Every other call site still needs a look, and the build should show no discarded-result warnings. The tests need no new behaviour checks, only to compile cleanly.